The plugin window repaints its whole surface 60 times a second, even when nothing it draws has changed. An idle window therefore costs steady CPU and GPU time, and on a DAW session with several instances open that adds up. The refresh should ask for a repaint only where something visible has moved: the level wave, the status line, the calibration panel or the analysis readout. A full repaint should happen only when the layout itself changes, such as switching pages, opening an overlay, toggling the advanced view or flipping a knob's switch.

Right now `timerCallback` ends with a bare `repaint()`, and `refreshControlStates`, which it calls every tick, also ends with `resized()` and `repaint()`. So each tick invalidates the entire editor twice, whatever happened. The controls are JUCE components and repaint themselves when their state changes, so these blanket calls only serve the editor's own `paint`. That covers the design-space drawing of the wave, the status box, the calibration and analysis panels, the knob captions and the page and overlay chrome.

I can't easily set dirty flags where state changes, because much of it lives in the processor as atomics that the editor only polls: `calibrating`, `calibrationProgress`, `calibrationResult`, `analyzing`, `analysisResult`. So I'll snapshot the inputs the editor paints from into a `PaintedState`, keep the last one, and compare each tick. Layout-level inputs are the advanced view, the three overlays, the active module and the knob caption switches. The caption switches are packed into a bitmask from a fixed list of parameter ids, and a null `getRawParameterValue` is skipped. Any change to these means most of the window is stale, so I do a full `repaint()`. The first call also repaints fully, tracked by `paintedStateKnown`, so the window never starts from a stale comparison.

Otherwise I repaint per region. The wave band is repainted when `displayLevel` or `wavePhase` moves. When a page is open, its opaque box covers the wave, so I invalidate only the strips left and right of `pageBox`, or of `controlPageBox` for the control page. The status box, the calibration panel and the analysis box each repaint on their own inputs. While a run is going, those inputs are progress (plus status text and `hitFlash` for calibration). Otherwise they are the stored result fields. That way a finished result that never changes stops costing repaints. The rectangles are in design coordinates, so `repaintDesignArea` maps them through the `DesignTransform` built from `uiScale` and offsets. It takes the smallest integer container and grows it by one pixel so antialiased edges aren't left behind.

`refreshControlStates` switches from `repaint()` to the same `repaintWhatChanged()`. That means it runs twice per tick, and the second pass normally finds nothing new, which is cheap. I'm leaving the per-tick `resized()` as is; that is a separate question. Exact float comparison is intended: any change at all should redraw.

Two risks need a look. First, `paint` may read some input I haven't captured; any such input would freeze on screen, so I should go through `paint` and check every value it uses against the snapshot. Second, the caption id list must match the real parameter ids, and eleven bits fit comfortably in an `int`. I also need `DesignSpace.h` for the region constants and the transform.

A test should pin down the following. The first tick requests a full repaint. An unchanged state requests nothing. A level or phase change invalidates only the mapped wave band, or only its side strips while a page is open. A status, calibration or analysis change touches just its box. Toggling a caption switch, the advanced view, an overlay or the active module falls back to a full repaint.